When the DV deinterlace filter sits between the DV decoder and the DV encoder, the encoder cannot tell which parts of a picture the filter left alone. Frames that pass through unchanged, or with only a few combs fixed, lose the faster and less lossy path that keeps the decoder's own picture, and take the full RGB path instead. The filter should report the area of each picture it actually altered, and report nothing when it altered nothing. The encoder can then reuse the decoder's picture outside that area.

Today `Tdv_deinter::Transform` walks the odd rows of the bottom-up sample. It calls `DeinterlaceRow` in place on each one, and that function overwrites kept comb pixels with the mean of the rows above and below. It returns nothing, so the filter has no idea whether, or where, it changed anything. The sample can carry a picture source naming the decoder frame it came from. As far as I can tell, a filter that changes pixels without marking the change either loses that source or has the whole picture treated as changed. I want the filter to declare `MarksItsChanges` and to record exactly the region it touched.

The narrowest place to learn what changed is `DeinterlaceRow`. It already decides `keep[x]` per pixel, so I'll have it return a `ReplacedColumns` span: the first replaced column and one past the last. The span is empty when the `!any` early exit is taken or no pixel survives the neighbour test. A span per row, not a per-pixel mask, is enough, because `MarkPictureChanged` only unions rectangles anyway. I could scan `keepRow_` after each call instead, but that reads the width a second time and leaves the rule about what counts as replaced outside the function that applies it. I am also changing the loop to `continue` on `keep[x] == 0`. That doesn't alter which pixels get averaged.

Coordinates need care. The sample is bottom-up, and `rowOf(y)` maps a top-down y to the stored row, so the `y` in the loop is already top-down. `MarkPictureChanged` takes its area from the top, so `QRect(first, y, end - first, 1)` per row, united over the picture, is the right rectangle. I only call `MarkPictureChanged` when the union is non-empty, so a picture that needs no fixing keeps its source's changed area as it was. The header comment and declaration must change to match the new return type, and the filter class needs the `MarksItsChanges` override. `MarkPictureChanged` itself does nothing without a source, so a sample that names no source is fine.

For the test, the existing comb test should get a source-naming filter ahead of the deinterlacer and a second, flat picture after the barred one. The first picture's changed rectangle should be exactly the replaced columns by the replaced odd rows, counted from the top. The still picture should come out byte-identical with an empty changed area. That pins down the coordinate flip, the exclusive end column, and the no-change case.